When designing a batch of microRNA records, two kinds of failure are handled badly. First, a record that already carries an error from being read, such as an unreadable or malformed entry, is still handed to the designer as if it were fine. Second, a failure that is not a standard exception is not caught per record, so it can bring the whole batch down. Each bad record should end up with its own error while every other record is still designed.

At present, DesignRecord resets the outcome, copies the name, and goes straight to RecordSequence, whatever the record holds. It never looks at record.error, so an error set earlier, probably while the input was parsed, is ignored. The record then either fails with a less useful message or gets designed from bad input. In DesignRecords, the per-record try block inside design_range catches only std::exception. Anything else thrown from DesignRecord or from the finish callback escapes the loop. That loop body can run on a worker thread, so an escaping exception there would probably end the process rather than mark one record.

My fix has two parts. In DesignRecord, right after clearing the outcome and setting its name, I copy a non-empty record.error into outcome.error and return. That way the reader's own wording reaches the user. I also pull the guarded body out into DesignRecordGuarded, which adds a catch (...) that records "an unexpected error". Moving it out keeps design_range a one-line loop and gives one function that can be tested directly. The finish callback stays inside the try and still runs only when the outcome has no error, so a record that already has an error is never finished.

Tests should check three things: a record that arrives with an error keeps exactly that text and has no design; a non-std::exception thrown from finish becomes "an unexpected error" for that record alone; and neighbouring records still complete.